The SOR reader has three gaps. It never checks the checksum stored in the Cksum block, so a file with corrupted bytes loads the same as a good one. It treats a block that the map places past the end of the file as simply absent, so a truncated file loads without complaint and some data is silently missing. It also cannot read issue‑1 SOR files, which have no block names inside the blocks and use different field layouts.

What is wanted: the reader reports whether the checksum is valid, zero, wrong or absent, but still loads files whose checksum is wrong. A truncated file is refused with an error that names the cut block. Issue‑1 files load.

Today ReadImage parses the Map block inline with a ByteCursor. It requires the name "Map" at offset 0, then reads the revision, the map size and the block count, then up to `kMaxMapBlocks` - 1 entries. For each known block it calls FindBlock, which walks the entries and adds up their sizes starting from `mapSize`. If the block is missing, or its end lies beyond `bytes.size()`, or the bytes at that place do not begin with the block's own name, the block is skipped as absent. The Cksum block is read into `cksum.checksum`, but nothing compares that value with anything.

That inline map parse cannot handle issue 1. There the file starts straight with the revision and no "Map" name, and the blocks carry no leading names. So I move map parsing into a shared ReadSorMap that also reports the edition. I replace FindBlock with PlaceBlocks, which computes every block's begin and end in one pass. The writer tests and the truncation checks can then use the same placement logic rather than re-deriving it.

Truncation becomes a whole-file error. Any placed block whose end exceeds the file size means the file was cut short, and FindTruncatedBlock returns a ReadError naming that block. I check this before reading anything, so no half-filled image comes back. This changes the existing map-bends test: its DataPts entry, which reached past the end and was quietly skipped, has to leave that test and move into its own truncation test. That test should cover a file missing its last byte (Cksum), a file cut inside the samples (DataPts), and an entry larger than the file. A block the map does not list stays absent, and a block whose place holds a different name stays absent in issue 2.

For issue 1, each known entry gets a flag saying whether it exists in that edition. LnkParams and our SpclProprietary do not, so they are skipped. The name check at the block start applies only in issue 2, because issue‑1 block bodies begin directly with their fields. GenParams, FxdParams and KeyEvents readers now take the edition because their layouts differ. Those readers still need a look to make sure every field difference is covered. The legacy and issue‑1 fixture builders in the test helpers exercise these layouts.

For the checksum, I record the cursor offset right after the Cksum block's name, before its value is read. In issue 1 that offset is simply the block's start. The CRC‑16/CCITT of all bytes before it is compared with the stored value, giving kValid, kZero for an unset checksum, or kInvalid. The result is kAbsent when there is no Cksum block, and also under kFixedParamsOnly, where Cksum is not read. I reset the state to kAbsent at the start of every read, so a reused reader never carries over the last file's result. A wrong checksum does not make the read fail; old files with bad sums must keep loading.

The writer has to store the real CRC instead of 0, which is why the round-trip test now expects kValid. Tests should pin the CRC against the standard "123456789" vector (0x29B1) and the empty-input value 0xFFFF. They should also cross-check against a bit-by-bit CRC over the written file. Finally, they should walk one file through the states: valid, then a flipped sample byte giving invalid, zeroed bytes giving zero, dropping the Cksum bytes giving a -1 read, and a file with no Cksum block giving absent.